When an import finishes making contacts, saving a large address book can take a long time, and that includes the save that follows Cancel. During that wait the progress window shows nothing about the save. The window should show saving as a phase of its own, with its own progress bar over the cards and its own time estimate.

The reporter in this file forwards worker progress to QuABImporter signals. It throttles setProgress through m_throttle and keeps the latest value in m_pending, which flush() emits before text changes, messages and close. ImportJob::save now hands the book a callback and calls the reporter's new setSaveProgress, so this class has to implement that interface method. I throttle it the same way, with a second pending slot, m_pendingSave. Otherwise a save with many cards would flood the GUI thread with queued signals.

One edge case: the first save report has to go out at once. If it waits on the throttle, the window keeps the old phase's text until the throttle comes due. A flag, m_saveReported, forces that first flush. flush() also emits any pending save value, so the closing and message paths do not drop the last count. The window side detects a new phase by a change of total. The tests should check that the window shows "Saving..." with the bar's maximum set to the card count, and that the import still finishes with every contact saved.